The highscore table is saved by its own write-and-rename code. That code ignores rules the game's other file writes now follow. It replaces a table the player has made read-only, and it resets the file's permission bits. Saving the table should behave like every other crash-safe write.

HighscoreSave currently encodes the table and writes it to path plus ".tmp" with fopen and fwrite. It then renames that file over the target and unlinks the temporary file on failure. That duplicates the shared crash-safe writer, and the duplicate falls behind it. WriteReplacing now refuses a target this process may not write (LoadSave_MayReplace), and it gives the new file the permission bits of the one it replaces. The hand-rolled copy does neither. It also uses a fixed ".tmp" name instead of a mkstemp name, so it can clash with a stray file of that name. I'll have HighscoreSave call LoadSave_WritePath, which uses the path unchanged with no case mapping. I won't call LoadSave_WriteFile, because the caller already hands over a real path. The unistd.h include then goes.

Behaviour that must not change: changed is still cleared first, and an empty or null path still returns false. The size passes as int32_t, which is fine for a small table. A test should check four things. A read-only existing table is left untouched and the save returns false. The file's mode is kept across a save. A new file gets 0644. No temporary file is left behind after a failed save.